A batch run converting several pictures at once can use far more memory than the machine has. Nothing limits how much the pictures under way take together. Users need a command-line setting that caps this total in MiB, with a sensible default. Larger pictures should wait for room rather than all running at once.

The command-line parser keeps a table of value options. Each one either writes a dialog field or batch option through setRanged or, like the pixel limit, checks the value itself. Only the pixel limit guards against huge pictures, and it judges each picture alone. With -j running many at a time, a batch of large but allowed pictures can still exhaust memory together. The run settings, the dialog fields, the stored settings and the conversion step are gaining a memory cap in MiB, range 64..1048576, default 1024. The command line needs a way to set it too.

I add a --max-memory entry that goes through setRanged with kMemoryRange, the same as -j and the other numbers. An out-of-range value is then clamped with the usual warning rather than rejected, so 10 becomes 64 with "--max-memory 10 is outside 64..1048576; 64 is used". The usage text should state the range, the default and that pictures wait. The existing range test should include it.